Today the exchange, programming mode and the memory transfers each share the controller's port through a bare mutex that the caller supplies, with the port kept separately by the main frame. Nothing makes one thing own the line, so jobs can step on each other's use of the port. The controller's line should have a single owner that every job runs on, and the exchange recording tests should use that owner.

Right now `StartExchange` and `CThreadPort` take a `std::mutex&` that the caller owns. The main frame is built with a process-wide `exchangeLock` and exposes its own `CPort` through `Port()`. That leaves port ownership spread out: the lock, the port and the jobs that use them are separate objects, and each caller has to pair them correctly. I want one owner, `CLine` in link/Line.h. The exchange, programming mode and transfers run on it, and the frame keeps a `CLine` and exposes it through `Line()`. The frame also answers `LineOpen()`, which is true while the line holds its port open and false while a job runs on it. I don't want to keep the mutex and just wrap the port next to it, because that keeps the two-object pairing that causes the trouble.

Every call site of `StartExchange` and `CThreadPort` changes the same way: declare a `CLine` where the `std::mutex` was and pass it in. That covers the recording tests here, plus the desk, simulator, exchange, line-gone, serial-server and benchmark callers. In these recording tests the behaviour they pin down should stay the same. Frames, answers and the lost line still land in the day's recording, and a recording that cannot be written is reported once while the exchange keeps going. Nothing new is expected of the line here beyond being passed through.